The test helpers can drive the codecs only through a memory reader that always hands over as many bytes as are asked for. Real callers' readers, such as sockets, often return fewer bytes than requested while input still remains. Nothing exercises that case today. I want the test support to be able to feed press and unpress input in fixed-size pieces, so tests can check that output is unchanged for any split and that real end of input is still reported.

Today `stream` sets up `local_press` with the input buffer and always passes `press_buffer_in` to the dispatch function (`press` or `unpress`), so every read is as full as the buffer allows. To model a short-reading caller I give `stream` a reader parameter. `pressStream` and `unpressStream` keep their behaviour by passing `press_buffer_in` explicitly. A new reader, `segmented_in`, works out what is left of the current piece from `local_press.in_pos % segment_size` and asks `press_buffer_in` for no more than that. Reads then stop at every piece boundary, the way packets arrive. Wrapping the existing memory reader is better than writing a second buffer reader, because end of input and position tracking stay in one place. The segment size goes in a file-level variable because the reader's signature has no context argument, the same as `sink` already works. A segment of 1 gives one byte per read. I cast the size to int32_t.

I also add `pressSegmented` and `unpressSegmented` to the header so codec tests can run a list of piece sizes. Each test should compare the output byte for byte with the whole-buffer result. It should also check that a stream cut short still gives the same error (for example -7) rather than success. Those tests will probably expose codecs that treat a short read as end of input, and those need fixing separately.